Opening a configuration file currently overwrites the record of what the barrier holds with the file's values. The editors therefore show nothing as changed, even where the file differs from the barrier, and the user cannot see which values a send would alter. Loading a file should fill only the editors. The barrier's last-read values should stay as they are, so every difference from the file shows up as an unsent edit.

Today `loadConfigFile` sets both `model_.editConfig` and `model_.deviceConfig` to the loaded bytes. When connected, it then patches `deviceConfig[BeamCount]` back to the barrier's `beamCount`, so that the beam count alone shows as an edit. Every other byte the file changes is put into `deviceConfig`, which is supposed to mirror the barrier. That means `changed()` reports nothing for those bytes and nothing highlights them. The fix is to stop touching `deviceConfig` in the load path. Once it keeps what the barrier holds, the special beam-count patch is redundant, because the file's count differs from the device's exactly as any other edit would. The beam-count notice when connected stays. The disconnected branch, which adopts the file's beam count when it lies in 2..MaxBeams, probably still needs a check on how it should relate to an untouched `deviceConfig`.

In the tests, the open-file case should snapshot `deviceConfig` before opening. After opening it should assert that `deviceConfig` is unchanged, that `editConfig` equals the file, and that byte 3 (set to 99 on the device) now reads as changed. The connected beam-count case can no longer claim `!changed(3)`, because that byte now differs legitimately. Refresh count and file name stay as they are.